When the map warps tiles from another grid, the same source tile is downloaded again from the server as the view moves around nearby. Only decoded tiles are kept, and only within a small budget. A source tile should be fetched once while the view stays in its area, so servers are hit less and panning stays quick.

Right now each loader's SourceTileCache is made with just kSourceTileBytes, so it holds decoded pictures only. SourceGridReader::Read decodes the body as soon as it arrives. Once a decoded tile is evicted, the next warp that needs it goes back to the server. The fix is to keep the bytes as the server sent them, under a second and larger budget, kSourceSentBytes. Encoded tiles are much smaller than decoded ones, so that budget covers many more tiles. I am not just raising the decoded budget because that would spend far more memory per tile held.

The cache now has to do the decoding, so it needs the grid. I will build it through MakeSourceTileCache(grid, decoded, encoded) with a decode callback that calls DecodeSourceTile. The reader only passes on the Encoded bytes. It marks a read corrupt only when the body is empty, and decode failures probably have to be reported by the cache instead. ProjectGridReader still decodes on its own side. There I will also stop marking a tile Damaged when it is a whole picture of another size, since PictureSizeOf can tell that case apart. Both call sites in MapScene need updating. A test should check that a tile is fetched once after its decoded form is evicted, and that a wrong-sized picture does not get the Damaged state.